The helper that pulls the password out of an HTTP Basic Authorization header is buried in an anonymous namespace inside the middleware source. Like the settings-body decoding in the config handler, it can't be reused or tested on its own. It should live in its own unit so guards and tests can call it directly, with parsing behaviour kept exactly as it is.

Today BasicPassword sits in an anonymous namespace next to corsMiddleware and the route guards. It checks for a case-insensitive "basic " prefix using http::EqualFold. It decodes the rest with sodium_base642bin in the original base64 variant, with no ignore characters, and rejects input unless decoding consumes every byte. It then splits on the first colon and returns everything after it, so the password may itself contain colons. Its file-local linkage is the only reason this file includes sodium.h. I'm moving the function into server/basic_credentials.h plus a matching source file, leaving the logic untouched. The middleware then includes that header and drops the libsodium include. The config handler's DecodeBody and TruncateNumber are being moved out the same way.

The new source file has to be registered in the build, and probably the libsodium dependency should follow it. A unit test should pin down the current rules. A lowercase or mixed-case scheme is accepted. Trailing garbage or invalid base64 yields nullopt, as does a decoded string with no colon. An empty password after the colon comes back as an empty string, not nullopt. Only the first colon splits.